The chart benchmark no longer fits the reworked wave trace. A trace now reads burst samples in place and answers per-sample values and range extremes itself, so the benchmark's per-channel value access, its separate pyramid timing and its capacity reservation are out of step with it. The benchmark should still report how long building a trace takes and the process memory, fill the plain QCustomPlot graph from the trace, and keep checking that vector-heavy code does not slow down once Qt has drawn, now by timing a whole trace build rather than just the pyramids.

Today the benchmark reserves room in the builder for every sample before generating, builds the trace, and then times a helper, PyramidBuild, that takes the best of five builds of a MinMaxPyramid over each channel's Values span. It runs this once before Qt starts and once after the level-of-detail charts drew, and prints both figures so that a slowdown in vectorised code after Qt used the CPU shows up. The plain QCPGraph path also reads trace->Values(channel)[i] to fill its points.

The trace no longer keeps each channel as one contiguous array. Burst samples stay where the recording holds them and are put in time order around them, so there is probably no longer a Values span, and extremes come from trace->Extremes rather than a pyramid the caller builds over such a span. That means PyramidBuild has nothing to measure in its present form, and Reserve probably does not belong to the builder any more. Reading samples one at a time through trace->Value(channel, i) is what fits in the QCPGraph loop. Times are now 64-bit chart milliseconds, but this file passes them straight to InstantOfMilliseconds, which probably still needs a look to be sure it takes the wider type.

I still want the check against Qt, since that is the reason those numbers were printed. Rather than reproduce a pyramid build, I time what actually matters: after the charts drew and the memory line printed, I generate the time-ordered samples again with MakeSamples(false), reset start, build, and print the sample count and the build time labelled as after Qt drew, to sit beside the first "building the trace" line. Generating happens before the clock starts, so it is not timed; the timed span holds the build, the printing of the sample count and the dropping of the temporary trace. Printing Size() from the temporary trace keeps the build from being discarded. This needs builder to be reassignable after its earlier move into Build, and start not to be const. The first build line loses its companion pyramid line; the second trace is built and dropped at once, so the process memory figure printed just before it does not include it.

There is no test for a benchmark, but the output should show two build times that can be compared, and the QCPGraph points should match the trace sample for sample; the trace's own tests already pin down in-place reading and ordering.